When an output finishes its writes early and then waits a long time for its commit, finishing still blocks until the system's write-back of the data reaches the disk. Finishing should free the writer's buffers and thread without waiting on the disk. The commit should wait for the write-back later, and write failures must still be reported.

Today OutputFile::Finish calls FinishWrites, and that runs Writer::Finish. Writer::Finish joins the writing thread and also calls StopWriteBack, so the caller waits for the write-back as well as the pieces. I plan to split Writer::Finish into two steps. The first, FinishPieces, writes the last piece, or joins the thread and clears spare_, and returns whether everything was written. Writer::Finish then calls FinishPieces, then StopWriteBack, and returns that result combined with !Failed(). On the caller-thread path, a failed last write must set failed_ under the mutex, so that a later Finish still reports the failure.

Once the thread is joined, thread_.joinable() no longer says whether a thread ever ran, so Straight would wrongly return true. I will record that in a new flag, set in Hand when the thread starts. The writer now stays alive until commit, so OutputFile's cached straight_ can go. FlushData reads Straight() before FinishWrites, and QuickFlush asks the writer directly. Tests should hold the write-back and check three things: FinishPieces returns with all bytes written and no write-back done, Finish then waits for the write-back, and Straight stays false. Every failure case should also run with FinishPieces called first.